Pausing with Escape while holding a movement key is broken. The held key counts as "any other key" and resumes play at once, so the prompt cannot be used mid-move. Worse, holding W, tapping Escape, then tapping another key with W still held can hang the game. Resuming waits for the key to be let go inside a single tick, so the window, the close button and the key's own release go unheard. The prompt should only resume on a fresh press or button. The wait for release should last across ordinary ticks, with the game frozen and still responsive, and the prompt's text should disappear once play resumes.

Today UpdateQuitPrompt resumes as soon as AnyKeyDown or AnyJoyButtonDown is true. It hands that same predicate to ResumePlay. ResumePlay sets the state back to Playing, clears the menu and drops taps. Then it spins in a loop, sleeping a millisecond at a time, until the predicate goes false or quitflag is set. Only after that does it resume the music. There are two faults here. A key that was already down when the prompt opened, such as the W the player was moving with, satisfies AnyKeyDown on the first prompt tick, so the prompt closes itself. The spin also runs inside one tick. If input only arrives between ticks, which I expect the loop does, the release the loop waits for never arrives. The close request is not taken either, and the program hangs.

I will fix the first fault by recording what is held when the prompt opens. OpenQuitPrompt will snapshot every key except Escape, plus each joystick button on the ports up to lastjoyport, as bit masks per port. Escape stays out of the snapshot because esclatch already decides whether it quits. NewKeyDown and NewJoyButtonDown will report only a press that was not held over. When a held-over key is seen up, its mark is cleared, so releasing W and pressing it again resumes like any other key. UpdateQuitPrompt uses these instead of AnyKeyDown and AnyJoyButtonDown.

For the hang I will not try to pump events inside the loop, because that would still block the tick. Instead I will add a ResumeWait play state. ResumePlay will enter that state, clear menulist and note whether a key or a joystick button resumed. If it is called twice in one tick, once for a key and once for a button, both flags stay set. Each later tick, UpdateResumeWait returns early while a key is down (when a key resumed) or a button is down (when a button resumed). Once nothing is held, it sets Playing and resumes the music. The clock and the player do not move meanwhile, and the loop keeps hearing the window. UpdateGame gets a case for the new state. The enum value and the declaration need adding wherever PlayState and the update functions are declared.

The prompt's text has to go when play resumes. Otherwise the frozen picture keeps showing it through the wait. I will remember drawlist.size() when the prompt opens, and on resume I will cut the list back to that length, leaving the playfield picture in place.

There is one more edge case. When Escape quits, QuitToFrontEnd probably sets playstate to Start. The joystick half of UpdateQuitPrompt should not then run and call ResumePlay on a game that has already ended, so it returns early in that case. A tap that is pressed and released before a tick still counts as a new press. It then spends one tick in ResumeWait before play continues. The input layer's queued presses should make such taps reach a tick as down and then up, though that part of the queue still needs a look.

The tests should hold a key and check that the prompt stays open and that Escape still quits. They should tap another key with W held and see ResumeWait persist across several ticks with gameclock and playerx unchanged, then see Playing once W is released. A released-and-repressed W should resume. The drawlist should shrink back to the playfield's size. A joystick button held at open must be let go first. Through real window events, a close request made during the wait must still be taken.